Choosing the report format by name happens only after every program has been graded, right before printing. A mistyped format is therefore noticed late, after all the grading work. The format should be settled when the command line is read, so grading only starts once the report can be written.

Right now GradePrograms grades everything and only then calls FindReportFormat, using "text" when command.format is empty. It then calls format->write without checking the pointer. I'd guess the lookup can fail for an unknown name, which leaves a null dereference or a late error after all the grading is done. The cleaner fix is to settle the format once, while the command line is parsed, and keep the chosen writer on the CommandLine. This code then calls command.writeReport and no longer needs report_formats.h. I'm using a plain function pointer type, ReportWriter, because every report has the same signature.

Other things have to move with this. The parser has to reject unknown names and apply the "text" default itself. Every place that builds a CommandLine probably needs a look, so that writeReport is never left unset. The report still goes out before the CSV file is written, and CheckedOutput still runs afterwards. Tests should check three things: an unknown format fails as bad usage before any grading happens, an empty format gives the text report, and each named format produces its own report.